When a statement text passed to fuehreSqlAus holds more than one statement, only the first one runs against the database. The journal line, however, records the whole text, so a later replay would try to apply statements that never ran here. The journal should record exactly what was executed. Trailing blanks, semicolons or comments after the first statement are harmless, and in that case the text should be journaled as before.

Today fuehreDirektAus hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer, steps the one statement it gets, and ignores everything after it. fuehreSqlAus then passes the original sql to schreibeJournal. The executed change and the journal line can therefore disagree whenever the caller's text contains a second statement. I could reject multi-statement texts outright. That would change behaviour for callers that rely on only the first statement running, and the replay side is already set up to refuse a second statement on a line. So I'll keep execution as it is and make the journal honest. fuehreDirektAus gets an optional qsizetype* out-parameter, filled from prepare's tail pointer. When the tail is null it falls back to the full size. The out-parameter is defaulted so other callers stay unchanged.

In fuehreSqlAus I convert to UTF-8 once and learn how many bytes were consumed. If what remains is only blanks, ';' and comments, judged by a new nurLeerOderKommentar helper, I keep the original sql so nothing about ordinary statements with a trailing semicolon changes. Otherwise I journal just the consumed prefix. The offset is in bytes, so the slice must be cut from the UTF-8 buffer, not from the QString. Edge cases: a text ending in an unterminated comment, and multi-byte characters before the cut. Tests should check that "stmt1; stmt2" journals only stmt1, that "stmt; -- note" journals unchanged, and that a plain single statement is unaffected.